"Send offline settings to the unit…" only asks yes or no and then sends every prepared value. I can't leave some out, and I can't drop the prepared settings without sending them. Values the unit changed since its settings were read get overwritten silently.

The box should list what would be sent, by channel, with a tick box for each row. Rows the unit changed since the read should start unticked and be explained. The box needs Send, Discard and Cancel, and Undo should restore a discard.

The status-line count should also stay current after live edits, copies, and undo or redo of a push.

Today menuSendOffline_Click checks that the session is online and that offline_->count() is non-zero. It builds a text giving the count, the time and the values no command sets, asks notifier_.question, and on yes calls offline_->send() with everything. The status line is refreshed by showDifferences only when the unit sends an image (Received or Recall), when a push finishes without being cancelled, or when the menu item finds the session offline or nothing to send. A live edit of a prepared value, a copy over one, or an undo of a push leaves a stale count on screen. A yes/no question cannot choose values or discard them, and the user has no way to see which prepared values clash with changes made on the unit after its settings were read.

I will replace the question with the new askTicks on the Notifier, which takes a list of items, their tick states in and out, and a button list. The items are the rows from offline_->rows(), grouped by channel and section. Each row carries its text, its values, and whether the unit changed it since the read. Rows with changedSince start unticked, and a sentence is added to the text when any exist. Button 0 sends the values of the ticked rows. Button 1 calls offline_->discard(). Anything else, including -1 for a closed box, does nothing. If no row is ticked, nothing is sent rather than calling send with an empty list. I could have kept the question and added a separate Discard menu item. But the decision about what to send and what to throw away belongs in one place, next to the list the user is reading.

On each image from the unit, the bar still calls startOffline. It then also calls takePrepared, so the prepared work is set aside rather than mixed into the new measurement. hasOffline becomes hasPrepared in showDifferences.

Enabling the menu item now depends on whether entries() is non-empty rather than on count() > 0. I do this in both linkStateChanged and showDifferences. Probably an entry can exist, for example a changed-since value, even when the count of differing values is zero, and the user must still be able to reach the box to tick or discard it.

For the count to follow edits, I connect to ParamOwner::changed and to the owner's PacedJob::finished. Both call showDifferences only when something is prepared and the count differs from reported_, the count the status line last gave. This stops every edit from repeating the same message. The changed handler also skips while a push is running. When a push is cancelled, reported_ is set to the current count, so a following job-finished does not overwrite the "Sending stopped after…" message. An image resets reported_ to -1 so the count is always given afresh. A discarded signal from OfflineSettings also resets it. Then, if something is still prepared, the count is shown again. Otherwise the menu item is disabled and the status line says the settings were discarded and that Undo brings them back.

Tests with the fake notifier should pin down several things. The offered ticks are false exactly for changed-since rows, and the extra sentence appears only then. tickAnswers with button 0 and chosen ticks sends only those rows' values. Button 1 discards and reports the discard text. The last button or a closed box sends nothing. Unticking everything sends nothing. A live edit that changes the count reports it once. A cancelled push keeps its message after the job finishes.